The form tests reach straight into the main form's widget fields: the log checkbox, the memo, the command edit, the timers, the page controls, the chart and its label. Every test therefore breaks or has to be touched whenever the form's widget members are renamed, hidden or reorganised, even though the controls themselves and their behaviour stay the same. The tests should find the controls they drive by the control's name instead of depending on the form's member layout. They must keep checking exactly the same behaviour, and they must fail clearly when a named control is missing.

Right now the data-log page tests use `form->cbxEnableLog`, `form->MemoDataLog`, `form->EditSendCommand`, `form->Timer_WiFi_function`, `form->PageControlMain`, `form->TabSheetDiagnosis`, `form->SpeedButtonReload`, `form->Chart1`, `form->lblSatelliteID` and similar fields as public members. The frame, window-key and Wi-Fi tests do the same with their own controls. This ties every test to the form's class declaration. That declaration is where I want freedom, probably to make those members private or drop them from the header. The tests only care about the controls, and each control already has a stable object name, as the tests' own `objectName()` traces show.

So I'll add a small shared test helper, `Find<T>(form, "name")`, in a support header. The tests include it and look controls up by object name and type. I'm not adding friend declarations or test-only accessors to the form. Those would keep the coupling and spread test concerns into the form. A name lookup is how the UI is already addressed, through `objectName`. The helper has to work on plain QObjects as well as widgets, because the frame tests look up `QAction` (`mnuSerialPort`, `mnuWiFi`) and `QMenu`, and timers go through `Find<TTimer>`. That probably means `findChild`. It only works if each `TTimer` and action is a child of the form with its object name set, and I still need to check that.

The requested type matters. Page controls become `QTabWidget`, and tab sheets are asked for as `QWidget`, which is enough for `setCurrentWidget` and for comparing against `currentWidget()`. `Chart1` becomes `QChartView`, the speed buttons `TSpeedButton`, and the command edit `TEdit`. `lblSatelliteID` is a `QLabel`, and `MemoDataLog` is a `QPlainTextEdit`. If I choose a type the control doesn't have, a bare `findChild` returns null and the test crashes on the dereference. The helper should instead report the missing name and type as a clear test failure. An ambiguous name is also possible if two children share it. That's worth a look, since I'm relying on names being unique under the form.

Some places compare pointers. One is the window-keys test that skips `LabelEditWiFi_Port`, and another is `ShowsDataLog`/`ShowsStaticData` comparing the current tab with a looked-up sheet. These rely on repeated lookups returning the same object, and they will as long as the lookup has no side effects. Calls to the form's own slots and state stay direct, since they are behaviour and not controls: `btnClearLogClick`, `ButtonCustomSendCommandClick`, `Texts.PortOpenError`, `ConnectionMedium`, `ReportCountdown`, `IpAddressHandle`, `ProcessingBarRunning`, `show`, `resize`.

The same swap has to go through each test file that touches form members: the connection/frame tests, the window-key tests, and the Wi-Fi form tests, and possibly more that I should grep for. I'm leaving the expected values alone. That covers the logged text with the blank line, the 84-character `maxLength`, the "Satellite ID" caption sitting 20 pixels above the chart's bottom, the timer state after "AT", "AT+SCAN" and the `$PDBG` command, and the dialog texts. Only the route to each control changes.

For testing, every existing assertion should pass unchanged. That shows the lookup finds the same controls the fields pointed at. I'd also like one small check of the helper itself: a wrong name or wrong type should give a readable failure and not a segfault. Once these pass, I can try hiding a form member to confirm the tests no longer depend on it.